The test sources are meant to build together in combined translation units, but several of them declare parameter structs and constants with the same generic names, so they clash once merged. The DDS loader test's struct for the tool-made file cases has one of these generic names, which another loader's tests probably use as well. It should get a name that can't collide, with no change to which files are loaded, the expected formats, dimensions, sizes and mip counts, or the test names. That way the suite builds in the combined setup and still reports exactly as before.

The DDS loader tests check files written by outside tools, nvcompress, nvassemble and ImageMagick, through a parameterised suite. Each case is a plain struct named ToolFileCase holding a display name, a file name, the expected pixel format, the texture dimension, the side length and the mip count. DdsToolFileTest derives from TestWithParam over that struct. The LoadsThroughTheRegistry body reads the file through ImageLoader::loadFile and compares the result with the case. The instantiation lists eight literal cases and names each test from the case's name field.

The trouble is the name itself. ToolFileCase says nothing about DDS. When test sources are pulled into the same translation unit, a second struct with that name, probably from another loader's tool-file tests, becomes a redefinition. An anonymous namespace doesn't help there, because merged sources share it. The same pattern shows up across the other test sources: LayoutCase, ReadCase, ColourCase and RefusedCase are all generic names, and kCube and kRgba8 are defined locally in more than one file. So this is one file in a wider cleanup.

I could wrap each test file's contents in its own named namespace. That touches every file more heavily, and it would probably also force changes to the PrintTo overloads that some of these files define next to their case structs. Renaming the type to say what it is for is the smallest fix and reads better in the source. So I'll prefix it with the loader: DdsToolFileCase. For the constants the other files define, a shared header is the better home, since the values really are common. That is why kCube and kRgba8 move into the decompression test utilities. Where two suites describe the same kind of case, they share one struct, as the geometry wrapped-stream refusals now do with RefusedStage. For the DDS cases, though, the struct is specific to this suite, so a rename fits.

The rename has to be complete inside this file: the struct definition, the TestWithParam argument, the reference taken from GetParam, and all eight braced cases in the instantiation, because each names the type explicitly. The field order and the aggregate initialisers stay as they are, so each case keeps the same format, dimension, side and mip values. The name generator lambda reads info.param.name and is written with auto, so it needs no change, and the generated test names such as NvcompressBc1 or NvassembleCubeBc1 stay the same. That matters for anyone filtering tests by name.

One thing still needs a look. Other parts of this file, or of the other loader test files, might declare more generic case structs or constants that would collide in the same way. I should scan for them while I'm at it rather than find them one by one when a combined build fails. Any test-local duplicate of kCube or kRgba8 elsewhere would now clash with the shared header's definition too.

This is a pure rename, so no new behaviour needs a test. The existing suite itself is the check. All eight DDS tool-file cases should still run under their old names and pass, and the combined build of the test sources should compile without redefinition errors. If the merge into one translation unit is scripted, building that configuration is the test that matters here.